The settings file location is spelled out twice: the main window opens its own QSettings with the ini format, user scope and "Rationix" names, and the test harness copies that same construction to find the file it deletes or corrupts. If the two ever drift apart, tests would quietly check a different file than the program uses. There should be one definition that both share.

Right now TMainForm uses a file-local openSettings() that builds a QSettings with IniFormat, UserScope and "Rationix" for both organisation and application. It calls that in showAsLastTime, saveWindowState, createDesktopActions and storeRecentFiles. The test file has its own keptSettings(), which returns a raw pointer with the same arguments. init() wraps that in a unique_ptr just to read fileName() and remove the file, and the corrupt-file test does the same to get the path it writes bytes into. Nothing enforces that the two copies agree.

The SavedSettings namespace already owns usable, writable, stamp and Version, so the opener belongs there too. I'll declare SavedSettings::open() returning std::unique_ptr<QSettings>, with <memory> added to the header, and define it next to the version key. Then I'll delete both local helpers and point every caller at it, including the test, which now needs the savedsettings header. The behaviour should stay the same. The existing tests should still pass, because they now resolve the path through the same function the program uses.